Blits between surfaces whose pixel formats differ only in alpha, such as 32-bit ARGB and XRGB with the same colour masks, are common. Today they go through the general per-pixel conversion path rather than the quick row copy that same-format blits get. They should be about as cheap as a plain copy, at the same size and when stretched. The result must be well defined: colour passes through unchanged, alpha is cleared when the destination has no alpha, and set fully opaque when only the destination has it. Any junk in an XRGB surface's unused top byte must not leak through as alpha.

Right now `run()` takes `copyRows` only when `!convert && !destKey` and the pixel size is 2 or 4. Any format mismatch, even one where the colour masks match exactly and only `dwRGBAlphaBitMask` differs, falls to the generic loop with its per-pixel calls and divisions. That is a lot of work for a case the masks settle. If the colour masks and byte size agree, each colour channel is read and written with the same mask. So the destination pixel is just `raw & keep | add`. Going to a format without alpha, `keep` is the union of the RGB masks and `add` is zero. Coming from a format without alpha into one with it, `add` is the destination alpha mask, which makes the pixel opaque. I'd rather not relax `sameFormat` to ignore alpha. That would copy alpha, or the undefined top byte of XRGB, straight through, and this test expects that to be dropped.

So `copyRows` gains `keep` and `add` parameters. Identity values (`~0u`, 0) keep the same-format behaviour. Any other conversion sets `keep` to 0, meaning no shortcut, and still goes to the general loop. Mask-converted blits go through `copyRows` for both 16- and 32-bit, since `tb == sb` is required. The whole-row memcpy must now also require `keep == ~0u && add == 0`. Otherwise it would copy raw pixels and skip the masking. The source colour key is still tested on the raw source pixel before masking, which matches what it tested before. A destination key still forces the general loop. The 0 sentinel depends on the RGB masks being non-zero, which `isRgb` probably guarantees; worth a quick check.

The test needs to see alpha, and `picture()` probably ignores it. So I'll lock and `memcpy` raw DWORDs in and read them back with `readSurfaceRaw`, which is why I need `<cstring>`. ARGB pixels `0x80FF0000` and `0x00123456` should land in XRGB with a zero top byte. XRGB pixels with junk top bytes `0xAB`/`0xCD`, stretched from the right pixel only, should come back as `0xFF0000FF` twice. That covers the stretched column table, the discarded junk, and opaque alpha.